Bars drawn with a rounded style let whatever lies behind them show through at their rounded ends, because only the outline style gets a fill under its surface. In the playlist's bottom row, the menu buttons have the same problem: their rounded corners, and the whole inside of an outline-style button, show the picture in the well instead of the bar. The menu cells that open over those buttons cover their whole cell, so the closed and open states don't match. Every bar and every menu button should cover its full rectangle in a solid colour.

Right now `drawBarBody` fills the rectangle only when `st.finish` is `Finish::Outline`, using `mix(RGB(16, 18, 24), st.border, 48)`, and then calls `drawSurface`. For every other finish the surface is drawn straight over whatever is already in the sprite. Where that surface has rounded corners, the pixels outside the curve keep their old contents, so a rounded bar shows the background at its ends. `drawSide` repeats the same outline fill expression inline. In `drawBottomRow`, each menu button is drawn by `drawMenuButton` straight over the `sinkRim` well. Its rounded corners, and the hollow middle of an outline button, show the well rather than a bar colour.

My fix is a small helper, `barFill(st)`, that returns the colour a bar sits on. For the outline style it keeps the existing dark fill tinted by the border, so an unfocused bar still dims. For other styles it returns `frameGround(st)`, the ground the frame is drawn over, so the corners blend into it. `drawBarBody` then always fills with that colour before drawing the surface. I could have filled non-outline bars with the face colours, the way `drawSide` does for its own body. But a bar's corners should read as the ground around it, not as part of the raised face, so I use the ground. `drawSide`'s outline branch switches to the helper so the tint formula lives in one place. Its non-outline branch keeps `mix(st.faceTop, st.faceBottom, 128)`.

In `drawBottomRow`, each menu button's full cell rectangle gets filled with `barFill(st)` before `drawMenuButton`. The button then matches the menu cells that open over it. The fill has to come after `sinkRim` and `cutPane`, so the well's rim around the buttons stays intact and only the cells themselves are covered. I should check that `frameGround` is declared before this point in the file. I should also check whether any other caller of `drawMenuButton` relied on the picture showing through.

A test should render a bar in a rounded non-outline style and assert that its corner pixels equal `frameGround(st)`. It should check that an outline bar's interior still equals the tinted dark fill. For the playlist bottom row, it should check that a menu button's corner pixels, and for the outline style its interior, equal the bar fill and not the underlying picture.